When an automated extraction cannot write its output file, the only result today is a bare "output file" error, with no hint of the cause. The cause should be recorded as an errno value so that automation callers can report why the write failed.

In WriteFile there are three ways the output gets written. One appends the stream's blocks to an open CAtomicFile and commits it. Another calls WriteFileAtomically with the path. Each way, a false result just calls HostRaise(kErrOutputFile). The errno behind that failure is lost, and in the CAtomicFile branch it may never have been in errno at all, because the file keeps its own error. CAtomicFile now exposes Error(), and WriteFileAtomically is documented to leave errno set on failure. So I copy file_->Error() into errno right after Commit, so both branches end up in the same place. Then, before raising, I store errno in gAutomationOutputError. That global is the channel the automation side already clears in RunExtract, so storing it there fits better than adding a new parameter to HostRaise.

Errno has to be captured before HostRaise, which may run code that changes it. I also turn the condition into an early return on success, so the error path reads in a straight line. The first branch, before the file_ one, still needs a check that it also leaves errno meaningful. A test should point the output at a folder and check that gAutomationOutputError is EISDIR. It should also check that a FIFO nobody reads gives ENXIO.